The printer emulator can only inject NAKs and corrupted frames. It cannot fake a printer whose RAM or fiscal memory has failed, an answer with the wrong sequence or command, a cut-off answer, or a NAK after SYNs. Clients need these faults to test their error handling.

Today the fault state in TEmulatorServer holds counters for naks and corruptions, a corruption variant and the SYN interval. Deliver either sends a corrupted frame or sends the frame as it is. So the status-byte errors and the other malformed answers a real printer can produce cannot be triggered from the control channel. I am adding two kinds of fault state. The RAM and fiscal memory errors are toggles that persist until switched off. Wrong sequence, wrong command, truncation and NAK-after-SYN are counts that run down, so each one hits the next N answers.

The answer-altering faults belong in one helper, Falsified, called from Deliver after the corruption branch. It reports which fault fired through a note for the frame log. When it changes a header byte it has to recompute the check characters, because otherwise the client would reject the frame on checksum and the intended error would not show.

The status faults are different: the printer does nothing. RefusedByStatusFault answers with empty data and the raised status bits. It runs before the repeat-sequence handling, so a retry still gets refused and the printer state does not change.

Tests should check that:
- a counted fault stops after its count,
- a rewritten frame still carries valid check characters,
- the sequence number wraps from 0x7F to 0x20,
- a refused command does not execute.